MaskPasswords only skips plain spaces around the "=" after a password key. When a tab or a line break sits between the key and "=", or between "=" and the value, the password is not masked and reaches the output. Any whitespace in those places should be handled the way a space is, so these passwords are hidden too.

Right now MaskPasswords finds a key such as PWD, checks that the next character is not a key character, and then skips forward only over QLatin1Char(' ') until it reaches "=". After the "=" it skips spaces again before it looks for an opening brace or quote. A string like "PWD\t=\n{a;b}" therefore stops at the tab. The key does not match, and the braced value stays visible. The connection-string reader trims keys and skips blanks of any kind before a value, so the masking has to treat whitespace the same way it does. Otherwise it lets through passwords that the reader would accept.

I'll replace both space comparisons with QChar::isSpace(). That covers tab, newline and the other Unicode spaces in one check. I won't keep a hand-written list of characters. The copied prefix keeps the original whitespace, because the output already includes text up to and including "=". The test should use a tab before "=" and a newline before a braced value containing ";", and it should expect "PWD\t=***;X=1".